On the SDL input backend, a key that is pressed and released between two keyboard reads, as happens during a long frame, never reaches the game. A fast tap of Down or Return during a stall is lost. The same goes for a quick release and re-press of a held key, which the game never sees as up. Each such change should be seen by the game, one per read, the way a keyboard's own buffer keeps them. Key repeats should not count as changes. A test should pin this behaviour down.

Today ReadKeyboard clears the 256-byte array and copies SDL_GetKeyboardState into it, setting 0x80 for each pressed scancode that KeyCodeFromSdlScancode maps. That is a snapshot taken at the moment of the read. If SDL pumps a KEYDOWN and then a KEYUP before the next read, the snapshot shows the key up and the press is gone. If it pumps a KEYUP and then a KEYDOWN, the release is gone. The event watch the backend already installs only counts mouse wheel notches.

I will widen that watch, renaming it WatchEvents, so that it also takes SDL_KEYDOWN and SDL_KEYUP. For each scancode in range, it records a short queue of pending changes, and ReadKeyboard pops one change per read before reporting down or up. Polling SDL_PollEvent in the read would consume events the rest of the program needs, so the watch is the better hook. The watch can fire on whatever thread pushes the event, so a mutex has to guard the per-key state. The wheel count can stay atomic. A change equal to the last queued or current state is a repeat and is dropped.

The queue is bounded at a few entries. When it is full, the two oldest changes cancel out, because a down/up pair leaves the order and the final state intact, so a long stall still ends on the newest state. Scancode 0 and anything at or past SDL_NUM_SCANCODES are ignored.

The test pushes events with SDL_PushEvent against a backend made by CreateSdlInputBackend, with only the events subsystem up. It checks that:
- a tap reads down, then up;
- a repeat changes nothing;
- a release followed by a re-press reads up, then down;
- a final release stays up.